The "Число колец в пакете" (ring count) field of the flyback calculation accepts digits only, yet the calculation reads it as a decimal number and then separately refuses fractional values. It should read the count as the whole number it is, so the range check is the only check needed. Also, any messages the calculation produces currently pop up only after the results and hints are already in the window. They should appear before the results are written.

Today calculateFlyback reads f.ringCount with suite::parseNumber into a double. It derives stack by casting it to int when it lies between 1 and kMostRings, falling back to one ring otherwise. Later it refuses the input when it is out of that range or when rings differs from std::trunc(rings). Because the edit field takes digits only, the fractional test guards against something the user cannot type, and the double-plus-cast is noise. I want to read the field with suite::parseInteger into an int. Then stack takes rings directly, and the refusal keeps only the range condition, with the same "от 1 до 3" message. I still need to look at what parseInteger returns for an empty or overlong field. That value must fail the 1..kMostRings test so that the stop message still fires and the stack shown falls back to one ring, as it does now for an unusable count.

In CBrisoltDlg::Calculate the loop calling showMessage runs after UpdateData(false) and the hint refresh. The user sees results, then a message about them. I'll move that loop to right after calculateFlyback returns and the typed Ae/An/Ve are restored, before UpdateData(false). A test should pin down three things. A count of 2 gives a stack of two rings. Counts of 0 and above kMostRings, and an empty field, stop with the ring-count message. Any messages appear before the window shows results.